Particle births are set up in two separate places: random seeding and births on the burn front. The front path works out the life limit on its own, so the two can drift apart. Both kinds of birth should follow one rule for position, life and size.

Today the random path in seedParticle picks a live cell and then fills in the particle itself. It sets x0, x, y0 and y, draws life and life0 as fireRand() % lifeLimit(c), and draws size from fireRand() % 100 + 100, scaled by 0.005. The front code has its own placeParticle that does the same steps. Its life limit, though, comes from c.sparkLife, forced to 1 when it is not positive. Any change to the life rule has to be made twice, and the two may already differ if lifeLimit is not the same clamp.

I will keep one helper next to seedParticle, using lifeLimit(c), and declare it in the header with the other particle functions. The front code then calls it, and its copy goes away. I am not leaving the front's version as the shared one, because the life limit belongs with lifeLimit. I still need to check that lifeLimit never returns 0 when sparkLife is 0 or negative, since the front's guard protected the modulo. Both copies draw life before size, so the order of generator calls stays the same. A test should fix the seed and check that births from both paths get matching life and size, and that a non-positive sparkLife does not divide by zero.